Private member variables here use a trailing underscore (path_, temporary_, format_), but the project wants a leading-underscore style for members. The inconsistency makes the code harder to read and review. Bring TemporaryFolder and AudioWriter in line without changing behaviour.

TemporaryFolder keeps its directory in path_. The constructor fills it from the mkdtemp pattern. The destructor resets permissions to owner_all and calls remove_all on it. The inline accessors in the header also read it: path(), file() and entries(). AudioWriter does the same with path_, temporary_ and format_. All of these should use the leading-underscore form. It is a pure rename: the mkdtemp failure check, the error_code overloads in the destructor and the temporary-file-then-rename logic in AudioWriter::write all stay as they are.

The rename has to cover the header declaration and every use at once, including the inline header accessors, or the build breaks. So I change each class's declaration and definitions together. I should also grep the rest of the project for any remaining trailing-underscore members in these classes. No new test is needed. The existing tests that use TemporaryFolder and writeAudio should keep passing unchanged, which shows behaviour is preserved.